The interactive critical-circle search ignores the ground model that the user edits below the soil, so its circles can differ from what the batch search and a single calculation give. It also leaves no record of the circles it tried. The search window should compute on the same ground and write every circle to "busqueda.csv" as it goes. The file should count as written only when the search runs to its end.

At present SearchDialog is given only the SlopeProblem, the method, the message sink and its parent. The worker calls searchCriticalCircle without any ground model, so the dialog cannot honour the ground that Form1 now reads and checks. I want the caller to hand the dialog a GroundModel with a setter. That fits better than a constructor argument, because tests and other callers can leave it at its default. The dialog also gets a CSV path in the same way. An empty path means no file, so callers that do not care stay unchanged. The dialog owns a SearchCsvStream through a unique_ptr and points control.sink at it, with keepCircles off, because the window only needs the map and the critical circle and the rows go straight to disk.

Cancellation is the edge case. A stopped search must drop the stream without finishing it, and csvWritten_ must be true only when finish() succeeds after a completed run. Each new buscar() resets the flag and the stream. Form1 reads csvWritten() into searchCsvReady_. Tests should check three things: the file appears after a full run, a stop leaves csvWritten() false, and the circles reflect the ground model passed in.